The WhatsApp support number that a maintenance reply names is kept in one static slot that all API clients share. A test that sets it for its own client leaks that value into every other client and test. The number should belong to the client that received the reply. The maintenance screen should read it from its own context's client.

Today ApiService::whatsappSupportNumber is a static inline optional. processDecoded writes it when a maintenance reply carries a number, and MaintenanceScreenState::supportNumber is a static function that reads it. Tests reset or seed it directly. Because the value is global, a test that builds its own ApiService with a fake token source and navigator still shares the number with ApiService::instance() and with every other test. I am moving it into a private member on each ApiService, read through a supportNumber() accessor and set through setSupportNumber(), which tests use to choose where they start. A static that gets cleared in every init would keep the hidden coupling, so I am not doing that.

MaintenanceScreenState::supportNumber becomes a const member. It reads context()->api() and falls back to AppConfig::supportNumber(). That means the screen test has to build its state first and then compare. In this test file, init seeds "before" on the local api, and the maintenance case checks api->supportNumber() against the expected optional. That pins down that a reply without a number keeps the previous value.